The aggregation steps (makeDenpyou, CreateTable, Calc1, Calc2) are being changed to receive their run context explicitly instead of reading it from the shared data module. Today the test helpers in this fixture still call them the old way, so the aggregation tests no longer build. They need to pass the context the same way the other aggregation test files now do, so the fixture matches the new interface.

AggTest::compute and the free function computeFiscalYear run the same sequence: makeDenpyou, CreateTable, Calc1, Calc2, then CalcC. The first four are called without any run context, so they depend on global state. Those four steps now take a scope as their first argument. CalcC keeps its old signature and is not touched. I could build a scope by hand in each helper, but the other aggregation tests already share a support helper, moduleScope(). Using it here gives one way to derive the scope from the current data-module settings in every test. So I include support/ModuleScope.h and pass moduleScope() to each of the four calls. The existing arguments stay in place and keep their order: the CreateTable flag, which is false in compute and dm.BumonMode == 0 in computeFiscalYear, the K/S/E dates, and naitoriF.

One thing to watch is that moduleScope() reads state at the moment of the call. In computeFiscalYear, writeDS_head sets the period dates before the steps run, so the scope should pick up that period. It is probably worth confirming that moduleScope() is read per call rather than cached. The existing tests that go through these helpers should keep producing the same figures.